Three tests that check how a device entry is handled when it cannot be made anew (copying a tree, saving a memo package, and a save from a memo that still has to run after a restart) each arrange the same thing themselves. The superuser's run makes a character device in a folder open to everyone, passes its path to an unprivileged rerun through an environment variable, moves to a directory that user may enter, and restores everything afterwards. Each test does this a little differently. I want one shared way to hand a device to the "nobody" run, so each test keeps only its own checks and the setup cannot drift.

Today each of these tests has its own root branch. In this file the memo test makes a `QTemporaryDir` under the temp path, chmods it 0777, `mknod`s a `null` character device there (skipping if that fails), exports `PRAVELLA_TEST_DEVICE_FOLDER`, switches to the root directory, calls `rerunAsNobody`, then restores the working directory and unsets the variable. The unprivileged branch reads that variable, skips if it is empty, and renames `shared + "/null"` into the package. The save test does the same, but through `makeNullDevice`. The copy test instead builds its whole tree under `home()/shared`, chmods every level, and skips the working-directory change. These are three copies of one idea, each with its own permission handling.

I plan to add `rerunAsNobodyWithDevice` and `takeDevice` to the shared test helpers, with the hand-off variable named `kDeviceForNobody`. The root branch shrinks to a single call. A status of -2 means no device could be made, so the test skips. Any other value is expected to be 0. The unprivileged branch builds its own package or tree in its home and asks `takeDevice` to move the device to the exact path it needs. I prefer this to keeping per-test folders. The copy test no longer needs a readable tree owned by root: the tree now lives under the unprivileged home, so its expected reason becomes `"%1/sub/null"` with `from`, and `uncopyableEntry(from)` must still match it. The include of `QTemporaryDir` and the local `kDeviceFolder` constants go away.

The memo test needs the most care. Its body runs again inside the death-test child, and the device has already been moved by the parent run. The child finds it in the home it inherits. Before, an existence check on the shared path covered this. Now I check `qEnvironmentVariableIsEmpty(kDeviceForNobody)` to skip when there is no superuser run, and then call `takeDevice` without checking its result. This relies on `takeDevice` probably doing nothing harmful when the device is already gone. I need to confirm that in the helper. The other two tests treat a false result from `takeDevice` as a reason to skip. `forgetChildHome` must still be called before the rerun. The helper also has to take over the move to a directory "nobody" may enter, and restore the working directory afterwards, as the memo and save tests did before.

As tests, all three should still pass both as root and as an ordinary user, where they skip. In the memo test, the death-test expectation `"null\" is a character device"` and the folder snapshots must behave as before, and the copy test's `before.unchanged()` must still hold.